The comment at the top of this file describing when bold is simulated has one line that runs well past the width every other line keeps, so it no longer reads as one tidy paragraph. It should wrap like its neighbours, with its wording and meaning unchanged.

The bullet about simulated bold has a line that now carries "unevenly), and for characters the font's face lacks (drawn by a fallback face). There the regular face is". That is probably because the fallback-face clause was added to an already full line without reflowing the rest. Every other line in the block breaks at about the same column, so this one sticks out in any editor or review view that keeps that width. Nothing in the code depends on it. The fix is purely cosmetic.

I am rewrapping the tail of that bullet rather than rewording it. The words "There the regular face is drawn twice, one pixel apart, as the system simulates bold: every stem is two pixels wide" say exactly what is meant. Trimming them to fit would risk losing precision. The continuation lines keep the same "//" plus indent prefix, so the bullet structure stays intact. The next bullet, about arrows, is left alone. No behaviour changes, so no test applies beyond a formatting or line-length check passing.